Long lines in the error and activity logs run off the right edge. Reading one means scrolling sideways, which is awkward and easy to miss. Each log line should be readable whole within the log's width, including long unbroken addresses, and the time stamp that opens the line should stay in sight.

Right now logView sets the line wrap mode to NoWrap. A long line produces a horizontal scroll bar. To stop that from hiding the time stamps, appendLine moves the cursor to the start of the last block and then resets the horizontal scroll bar to its minimum. The existing test checks exactly this: the scroll bar maximum is above zero and its value is zero. That keeps the stamps visible, but the rest of the line still needs sideways scrolling. I'd rather wrap at the widget's width. Addresses contain no blanks, so plain word wrapping wouldn't break them. I'll use WrapAtWordBoundaryOrAnywhere so the view breaks at spaces where it can and anywhere else when it must.

With wrapping on, the horizontal reset in appendLine has nothing left to do, and the QScrollBar include goes away with it. Putting the cursor at the start of the block still matters. A line that wraps over more rows than the view holds would otherwise leave the view scrolled to the end, with the opening time stamp out of sight. The appendLine comment needs updating to say this. The test, renamed logsWrapLongLines, should check three things for both errorLog and activityLog: the last block's layout has more than one line, the horizontal maximum is zero, and the cursor sits at the last block's position.